Many test engines repeat the same setup: each subclasses Engine, builds a fake argv, owns a manual clock and hooks it up in its constructor, and some also keep a frame counter to step frames. Test engines should be able to share this one setup, so the tests stay short and consistent.

Every test engine here subclasses Engine directly. It turns a vector of C strings, or an args array, into argc/argv with a const_cast. It holds an Orvane::Test::Manual_clock member named clock and calls set_clock(clock.source(), clock.sleeper()) in its constructor. One file already has a local Clocked_engine with run_frames, and another has next_frame, each with its own frame counter. That is the same boilerplate many times over, and the frame stepping has drifted apart between files.

I'll pull the pattern into a shared support header and move each engine onto it. Test_engine in this file then passes its args vector through and keeps only its own members. Tests that read or move `clock` still reach it, but now as a member inherited from the shared base. So the base has to keep the public name clock. The base also has to keep a default "orvane" argument list, because Quay_engine and one Bench_engine now just default-construct. It should probably keep the vector of args alive for Engine's lifetime too, in case Engine holds on to argv. The existing tests already pin the behaviour: the clock stands still unless a test moves it.